Extracting an update over an installed version can leave the folder half-upgraded. If one member fails (bad CRC, damaged data, a folder or file in the way, a read-only target) or the user aborts, earlier members already hold the new content and later ones the old. The user ends up with a broken mix of versions. A read-only old file even fails the run. The run should be all or nothing: on any failure or abort, the folder should be exactly as before, and the one message should say nothing was changed. The free-space check should reflect what the disk really needs.

Today the extractor writes each member straight into place, one after the other, and stops at the first failure. The old test spells this out. With five members and the third failing, files 0 and 1 already carry version 2 and files 3 and 4 still carry version 1. A read-only target fails with "を作成できません". An abort keeps every completed file and deletes only the partial one. The space estimate subtracts the size of each replaced file and adds one copy of the largest member. All of that comes from writing in place. Once a file is overwritten, the old bytes are gone and nothing can be undone.

The fix is to plan every member before anything is written, stage each one beside its target, and then commit by renames. Any failure or abort before the commit undoes the whole run. I could patch in-place writing to keep a backup of each target, but that still exposes a mixed state on a crash. It also cannot catch a file sitting where a folder must go before earlier members land. Planning first catches that kind of conflict up front. The "blocker" case shows this: it now fails with "フォルダ blocker を作成できません。\n同名のファイルが存在します。" even though later.txt comes first in the archive, and only "blocker" is left. A read-only old file is no longer an obstacle either. It is moved aside and put back unchanged if the run fails.

The tests have to pin down "exactly as before", not just "same bytes". I'll add a snapshot of the destination that records, per entry, the path, kind, size, bytes, permission bits and mtime, sorted. A failed run must reproduce the earlier snapshot exactly. The failure test then covers each way a member can fail (crc, damaged, folder in the way, file where a folder goes, abort) at the first, middle and last member. The setup includes a member in a subfolder, a new member under a folder that does not exist yet ("new/added.txt"), a read-only old file, distinct old mtimes, and a user file the archive does not know about. After each case the test checks several things: nothing was reported extracted, `undoFailed` is false, no system errors, and exactly one message that names the member and ends with "\n何も変更していません。". For an abort there must be no message.

Because an aborted `ExtractionRun` stays aborted, each iteration needs a fresh run and observer. A small `freshRun` helper rebuilds both in place. The abort test now uses it to check two things: an abort mid-file, and an abort when only a directory entry remains, both leave the folder empty.

The expected messages in the other tests gain the "nothing changed" line: truncated member, and file over folder. A rejected header must now leave ok.txt absent. A separate test covers a completed upgrade. In it, a read-only old file is replaced and ends up writable, a member carrying the read-only attribute ends up without owner write, and no journal, staged or old file remains.

Temporary names also change meaning. A leftover like a.txt.zsfx-part1 from a killed earlier process is no longer overwritten and removed. It belongs to someone else and must stay as it was, so a.txt's staged name skips both the member's suffix and the leftover's. Finally, the space need is measured as the disk allocates it. Old files stay until the commit, so nothing is subtracted for replaced files. Each file counts whole clusters plus 1 KiB for its entry, folders a cluster each, plus the journal. With 400 small files, the test requires at least 400·(cluster+1024)+cluster, and at most 128 KiB more for the journal. A not-yet-existing destination must give the same figure as its nearest existing parent.